Every log event makes heap allocations that are not needed. Each field copies its text into its own string, and each number is formatted into a freshly allocated string before it is joined into the line. On a busy router that logs per request, this shows up as allocation churn on a hot path. Fields should be cheap to build. The log output must stay byte-for-byte the same.

Today a Field owns a std::string. text() and display() copy the caller's view into it, and num() fills it with std::to_string. emit() then builds the line from format_rfc3339_micros and appends debug_quoted's returned string, so every quoted field allocates once more. The fields are only used within the single OSTREL_LOG statement that creates them, inside the initializer_list passed to emit. That means a field can hold a string_view of the caller's text, which lives for that whole full expression.

Numbers are the exception because there is no caller text to point at. I'll keep them written into a fixed buffer inside the Field. A uint64 needs at most 20 digits, and an int64 is 19 digits plus a sign, so 20 chars is enough. value() returns that buffer when digit_count is nonzero and the view otherwise. An empty text value still has digit_count zero, so it resolves correctly. The implementation has to use to_chars, and emit has to call value() and the new append-style helpers.

Tests should pin down the exact output for the extreme integers, for empty text, and for escaped text. They should also check that a Field built from a temporary string is only used within its own statement.